Storing a menu file only works from a live extension object. A menu that is switched to a breakpoint has just a ready-made block (the default breakpoint block), so it cannot be written out as either a JSON menu or a plain output file. It should be storable the same way, with the same choice of format by path.

Right now StoreMenuFile serialises the CCorvaneExtension with StoreBlock. Then it checks IsMenuJsonPath on the path. For a JSON path it passes the bytes to WriteMenuJson with the generation, and otherwise it hands them to WriteOutputFile. The trouble is that serialising and writing are fused together. A caller that already holds a block, such as DefaultBreakpointBlock for a menu switched to a breakpoint, has no object to pass in. That caller would have to copy the JSON-or-raw branching, and then the two copies could drift apart.

So I'm splitting the writing half into StoreMenuBlock, which takes the block, the generation and the path. StoreMenuFile will call it with StoreBlock(object), so its behaviour is unchanged. I'm not adding an optional-object overload, because the block is the real input. The declaration goes in the header next to WriteMenuJson. WriteMenuJson's allSettings stays at its default here, and its boolean result is still ignored, as it is today.

A test should pin down that a .json-style path goes through WriteMenuJson and any other path writes the block bytes as they are. It should also check that StoreMenuFile's output is the same as before.